The debug window (AxDebugMessageHandler) and the message window keep every line they are sent, so a long session or a burst of messages makes them grow without bound. They should keep only a fixed number of the newest lines and drop the oldest, so memory and redraw cost stay bounded. The debug window and the message window should share the same limit.

Right now the debug message handler appends each QtDebugMsg as a new paragraph and never trims, and the message window behaves the same way. I want one shared line limit, defined in a small header that both windows include, so the two cannot drift apart. A trim inside each window's own text widget, removing the oldest blocks once the count goes over the limit, is simpler than a per-call check in the routing code. It also works the same whether messages come from the main thread or a worker.

The edge cases are exactly at the boundary and just past it. The window must hold the limit itself, not one fewer or one more. The first line kept must be the oldest line that survives, with no empty leading paragraph left over from the trim. The test in this startup-options file sends MessageWindowLineLimit + 5 debug messages numbered from 0. It then checks three things: the paragraph count equals the limit, the first paragraph is "5", and the last is the final index. The message window test checks the same for its "> "-prefixed lines.